The per-field compressors (CompressX, CompressIntensity, CompressGPSTime and the rest) cannot be used on their own. They write into an output buffer that is only set up partway through compressing a whole block or file. Outside that path there is no valid destination, and a caller also has no way to put points into the block being coded. I want to be able to load a block myself, call any single field coder with a buffer I supply, and get exactly the bytes that field takes inside a full compressed block. That makes each field testable and inspectable in isolation.

Each Compress* method forwards to encodeFieldNow with the field id, m_cols and *m_out. m_out is a protected pointer that defaults to nullptr. It is probably pointed at the caller's vector somewhere inside compressBlock or CompressLASFile; I still need to check exactly where. A direct call outside that window would dereference null, or a stale buffer if one was left behind. m_cols is protected and has no accessor, so an outside caller cannot fill the block either. The coders only work as internal steps of whole-block compression.

A setter for m_out would be the smallest edit, but it keeps hidden state and a pointer that can dangle once the caller's vector goes away. Instead each field coder takes the destination as a std::vector<unsigned char>& parameter, and m_out goes away entirely. For the input side I add block(), which returns a non-const reference to m_cols. A caller can then fill it (for example with fromRecords) and later read back what decompressBlock produced. I also declare a protected decodeShortDeltas helper. It is probably for sharing the decode step among the 16-bit fields, though its exact callers still need a look.

Every place that assigned m_out and then called the coders, probably compressBlock and CompressLASFile, must now pass the output vector explicitly, in the same field order as before. One edge case: a test may call compressBlock(c.block(), out), so the cols argument aliases m_cols. If compressBlock copies cols into m_cols, that becomes a self-assignment, which should be harmless for a struct of vectors, but I need to confirm. Another: m_coder must not carry state between fields in a way that differs between back-to-back standalone calls and the in-block sequence. Progress counting through m_fieldsDone may also advance on standalone calls, which I should keep in mind.

The test should write a synthetic LAS file and load its records through block(). It should compress the whole block into one buffer, then call all sixteen field coders in block order into a second buffer. The two buffers must be byte-identical.